The readout of an Elflow tool stops after a failed answer when the helper called Silent says so. That name misleads, because a port failure is not silence. The stop test should say plainly that the instrument cannot be reached, without changing behaviour.

In ReadElflowTool, each failed answer is added to Failures and logged. Then stop is set from Silent(answer), which is true for NoAnswer and PortFailure. Both mean the same thing: nothing more can come back this session, so further reads are pointless. But a port failure is not silence, so the name hides the real reason for stopping. The port side is also changing so that a status-0 answer during a read counts as Foreign ("answer to a write") instead of Garbled. That makes the line between "unreachable" and "answered, but badly" matter more. Only the first kind should end the loop.

I rename the helper to Unreachable and keep its condition exactly as it is. I leave Hopeless alone because it covers a different case. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but I should grep to be sure. No new test is needed. Existing tests should still show that the readout stops on NoAnswer and PortFailure and carries on after a Garbled answer.